The print-order test file carries more than it needs: a two-line header comment, an include of QDate that the tests probably no longer use, and a zero-padding helper that formats into a fixed char buffer with snprintf. Tidy it so it reads like the rest of the test suite.

Today `Two(int n)` declares a 16-byte char buffer, calls `std::snprintf` with "%02d", and returns it as a std::string. It works, but it is C-style formatting in a file that otherwise works in Qt types. I'll make it a one-line wrapper: `QString::asprintf("%02d", n)` passed through `S`, the helper this file probably already uses to turn a QString into std::string. I still need to check that `S` is in scope here. The output must not change: two digits with a leading zero below ten, so "제품 01" and the like still come out as before. Numbers of 100 or more still print in full.

The header comment can say the same thing on one line. I'll drop `#include <QDate>` only after a search confirms nothing in the file still uses QDate. The other test files are getting the same comment cleanup, so this one should match them. No new test is needed. The existing basket tests already check the padded names, and they should pass unchanged.